The options-file tests leave behind the note that a read records for the run's introduction. That stale note can then show up in a later test, which makes results depend on test order. Each test should leave no note behind, and resetting global state should empty the note too.

Today `readOptionsFile` empties its note at the start and then records whatever it says, and `optionsFileNote` returns that line so a run can repeat it in its introduction. Nothing empties the note afterwards. The tests in this file are plain `TEST` cases, so the last read's note is still set when later tests run. `initGlobalState` also does not touch the note, even though it resets the other global pieces. I'll add a small `clearOptionsFileNote` next to `optionsFileNote`. I'll call it from `initGlobalState` so a fresh global state matches "before any file was read", and the run-failure state is cleared there as well.

For the tests, I'll turn them into a fixture whose `TearDown` clears the note. That is better than clearing by hand at the end of each test, because it also runs when an assertion fails early. The test names and bodies stay as they are, switched to `TEST_F`. I could call `readOptionsFile` on a missing path to reset the note instead, but that would depend on the note staying empty for a missing file.